The reader grabs a megabyte of memory on every refill, even when a pipe hands over only a few bytes at a time. Input should be read in modest pieces, and the encoding mark must still be recognised when it arrives split across reads.

Today `Reader::fill` drops the consumed part of `m_buffer` and calls `m_device.read` with a 1 << 20 limit, which probably sizes a buffer that large on every call. On the first fill, a separate loop keeps reading more megabyte chunks until at least three bytes are in hand. Then the byte order mark is checked with `startsWith` to choose UTF-16LE, UTF-16BE and so on. For a pipe that trickles data, the large buffer is mostly wasted. The special first-fill loop also duplicates the read logic.

I'll read into a 64 KiB stack buffer and append only what arrives. A single do-while loop reads once normally but keeps going while `!m_started` and fewer than three bytes are collected, stopping when a read returns zero or less. The empty-means-ended check and the encoding choice then run on the collected bytes, as before. Edge cases are a stream shorter than three bytes, which must still decode, and a mark split across reads. A test should feed a UTF-16 mark through a pipe one byte at a time, and also cover ordinary large input.